When in-place document redaction (xlsx deep pass, run-based redaction, explain output) turns a replacement into edits, it re-derives which detections were applied by copying apply_redaction's skip rule. If that copy ever drifts, edits fall back to replacing the whole text. Edits should come straight from what redaction actually replaced.

Today redact_xlsx_deep calls apply_redaction and then edits_for(engine, text, detections, redacted). edits_for reruns the overlap rule, where a detection starting before the end of the last applied one is skipped, to rebuild one stretch per finding. If that rebuild doesn't reproduce `redacted`, it gives up and replaces the whole text. explain_text has its own copy of the same walk. Two copies of one rule can drift apart, and recomputing replacements is wasted work. So I'll have apply_redaction report what it did through an optional out-vector of AppliedSpan. Each span holds the byte and code-point span in the text and the [out_start, out_end) range in the redacted text. edits_for then only needs `redacted` plus those spans. This beats hardening the recomputation, because the engine already knows the answer.

Here I pass `&applied` and call edits_for(redacted, applied). The dry-run and sheet-name early return stays as it is. The run-based caller changes the same way, and explain_text passes `&applied` too but takes its finding positions from the applied spans instead of calling edits_for. Tests should pin down two things. First, there is exactly one span per finding, with skipped overlapping detections absent. Second, earlier vector contents are replaced, not appended to. I also want exact byte/out offsets, and code-point offsets that diverge from bytes after multibyte characters such as "中文".